HarmonicPlan and PlanTone values cannot be compared for equality, so tests and callers that want to check whether two plans match must compare field by field. Plans and tones should support whole-value equality, and the meaning of a tone's alternatives and of planShape's result should be stated in the header.

Right now PlanTone holds a semitone, required and anchored flags, and a vector of alternatives, and HarmonicPlan carries priority, tensionOnTop, twoHanded and other members. Neither struct has an equality operator, so anything that wants to assert two plans are the same has to spell out each field by hand. That is brittle: a field added later is silently skipped. I'll give both structs a defaulted friend operator== rather than a hand-written one. The defaulted form compares every member in order, picks up new members on its own, and works because vector<int> and the plain fields already compare. HarmonicPlan presumably holds PlanTone members, so PlanTone needs its operator first. One catch is priority, a double: defaulted equality compares it exactly, so plans built by different arithmetic may differ in tiny ways. Tests should build expected values the same way.

While I'm in the header, I'll note that alternatives holds the kinds of the template slot that produced the tone and is empty otherwise. I'll also note that planShape stacks low lanes, body, top and doublings in register order and returns them ascending with no duplicates. I still need to check that planShape's implementation actually removes duplicates before I write that. Tests should cover four cases. Equal plans compare equal. Changing any single field, including one entry in alternatives, makes them unequal. Two tones that differ only in the anchored flag are unequal. And planShape's output is strictly ascending.